The texture-class tests repeat themselves. Every boundary between classes, and every corner they share, is already held to the finest-class rule by the tiling test in the same file. Even so, the soil table also hand-lists about eighteen boundary and side soils, each with a comment naming the class on the other side. A separate test also copies out the whole number/code/name table. That copy has to be edited by hand and can drift from the source. I want the file to keep the soils read off the triangle, its corners and the scaled cases, and to drop the duplicated checks.

Right now the file has three kinds of check that overlap. The first is NumbersCodesAndNamesNeverChange. It builds a std::array of twelve rows and checks each entry of allTextureClasses against a fixed integer, code and name: 0 is HCl, heavy clay, and so on up to 11, SiLo, silt loam. The second is SoilsAndTheirClasses, whose table mixes soils picked from the interior of the triangle with a boundary block: soils like {35, 20, 45} expected as heavyClay, "light clay below", plus three side points at the end. The third is the tiling test further down, which uses soleOwner and, going by the comment I am about to write, already holds every boundary to the rule.

The boundary rows are the clearest duplication. Each one states by hand the conclusion the tiling test reaches on its own: a point shared by several classes goes to the finest of them. Keeping them means two sources of truth for the same rule. If a boundary ever moves, both have to be fixed, and the hand-written "on the other side" comments are easy to get wrong. So I drop the whole boundary block, including the three side soils. I also rewrite the comment above SoilsAndTheirClasses. It should say the table now covers soils read off the triangle and its corners, point to the tiling test for boundaries, and keep the note that soils not summing to 100 are scaled, within 1. The interior soils and the scaled rows, such as {54.55, 30, 14.95} giving clayLoam, stay as they are.

The numbers/codes/names test is a judgement call rather than plain redundancy. It pins the enum values and strings so they can't silently change. Before removing it I still need to confirm that whatever relies on those numbers and codes is covered somewhere else. If it isn't, the freeze should live closer to that code rather than here. I would rather not keep a twelve-row copy of the table in this file just to compare it against itself. Once it goes, nothing else in the file appears to use std::array, so I drop the array include, but I'll check with a compile before relying on that.

The one edge case I need to check is the corners. The comment still promises corners in the table, so I must make sure the remaining soil rows still include the corner points I mean to keep. Only the boundary-and-side block goes; none of the pure-corner rows go with it. I also need to confirm the tiling test really does sample each shared edge and corner, and not only the class interiors. Otherwise dropping the boundary rows would lose real coverage.

After the change, a test run should show the tiling test alone still failing if the finest-class rule is broken on any boundary. I can check that locally by temporarily nudging one boundary comparison. The reduced soil table should still pass unchanged, scaled cases included.